The session object has become a catch-all. It mixes connection and transport state with the state of the current game: seated players, player details, whether a hand is running, the draw flag, the next-hand countdown, watching and hide-all modes, and result row numbering. Game state is being moved into its own object, and the settlement code now reads it from there. The settlement tests still read and set these values on the session, so they no longer match the code they check. They need to follow the split, and the behaviour they check must stay the same.

The settlement tests build on SettleTest and keep short handles: `s` for the session, `t` for the table, `f` for the main form, and `w`/`hero` for the claim forms. Every per-hand value is read or set through `s`. That covers `HandStarted`, `custom[i].total`, `isGaming`, `HuangZhuang`, `readySent`, `NextCountOn`, `NextCountDownNum`, `isWatching`, `HideAllMode`, `Detail[i].levelTitle` and `ResultRowNo`. `Claims::OnSettle`, `SettleHousekeeping` and `ShowDrawnHand` now take these from `c.game`. The header includes for tiles and user detail also move from `session/` to `game/`. If the tests kept writing to the session, they would set state that the code under test never looks at.

The cause is only where the state lives. The settlement logic itself does not change. `OnSettle` still takes the sign of the total from byte 11 of `c.session.Msg`, still counts `Fen_Num` up to 4, and still clears `HandStarted`. When all four totals are zero, `ShowDrawnHand` still sets `isGaming` false and `HuangZhuang` true, shows the score form unless hide-all is on, and saves the record. It starts a 15-second countdown only for a non-watcher. So each assertion keeps its expected value and only changes the object it reads.

The line between the two objects has to be drawn carefully, field by field. `HoldLeave` and `HoldSmoke` stay on `c.session` in `OnSettle`, `HoldLeave` stays there in `ShowDrawnHand`, and the raw message buffer stays there too. The tests that check `s.HoldLeave` and `s.HoldSmoke` should therefore keep using `s`. Everything that describes the hand or the seated players goes through a new `g` handle. I am not using a blanket rename, because it would move the hold flags to the wrong object. That would break the tests, or worse, it would hide a real split mistake.

For this to compile, the fixture needs a `g` handle of type GameState bound to the client's game state. LeaveTableTest adds one next to `s` from `fx.g()`. SettleTest, the base these tests use, probably needs the same member. Its fixture header, and the end-of-hand tests that already use `g`, still need a look to confirm it exists there. The end-of-hand test file changes in the same way, with `Detail`, `SessionScore`, `isWealthMutiple` and the countdown flags all moving to `g`.

There are edge cases worth keeping. The sign test covers 5 and 0xFFFFFFFFFFFFFFFB with both sign bytes, and it ends with `Fen_Num` back at 0 and no end of match. The test for rows after a draw sets `NextCountDownNum` to 11 by hand and checks that it is not restarted. It also checks that the saved record is not rewritten. That test must now set the value through `g`, or it would prove nothing. The spectator test sets `isWatching`, and the hide-all test sets `HideAllMode`. Both setups now have to go to `g`, because `ShowDrawnHand` reads those flags from the game state.

Taken together, the tests should pin down several things. A settle frame clears the started flag on the game state and stores the signed total per seat. A fourth all-zero total marks the draw, and the next-hand countdown starts at 15 on the game state for players but not for spectators. Hide-all mode is cleared after the lobby is restored. The level title in the player details follows byte 41. The row counter reaches 2 after two rows. The hold flags remain checked on the session, so a misplaced field shows up as a failure.